Printing a wide page to a sheet is slow. When a page is wider than the sheet, it is laid out again and again. If the page then goes landscape, the whole process starts over at full width, even though how wide the page needs to be is already known. On long pages each layout is expensive. The text can also wrap differently at the exact measured width, which widens a column again and forces yet another pass. Wide pages should print with as few layouts as possible, ideally one per sheet orientation, with the same result as now.

Today LayToFit always starts with LayAt at scale 1. If the laid width still exceeds the sheet width over the scale (plus 0.5), it re-lays at sheet width over laid width, for up to two more rounds. LayOutOnSheet calls it first for the orientation asked for, portrait unless landscape is asked. When that was portrait and the scale drops below kLandscapeBelow, it calls it again for landscape, which repeats the unscaled layout whose width it just measured. Re-laying at exactly the measured width is also fragile. A cell's text may wrap where it did not before, widen its column, and push the page past the sheet again. Each of these layouts costs as much as the rest of the job on a long page.

I will give LayToFit a third argument, the width the page is known to need at the sheet's own width, with 0 meaning unknown. When that width exceeds the sheet width by more than 0.5, the first layout goes straight to a scale of sheet width over (needs times a small margin). I am adding kRoomBeyondNeed = 1.02 as that margin, and the retry rounds use it too, so a retry lands just under the sheet instead of right at the edge. I keep the loop bounded at two rounds as a fallback in case the page still lies wider. The first call passes 0. The landscape call passes laid.width from the portrait result, captured before laid is overwritten.

I am not sure that width was measured at the portrait sheet's own width and scale. Landscape is wider, so the width the page needs there may differ somewhat, and the retry loop covers that. The 2% margin slightly lowers the scale, which is an acceptable trade.

A test should show that a wide table goes landscape and fits the sheet within tolerance. It should also check that a page narrower than the sheet keeps scale 1.